The base64 source packs several statements onto single lines: a loop body sits beside its for header, and each switch case in the query-escaping helper is one line. This doesn't match the project's formatting style. Reformat it with no change in behaviour so it reads consistently and future diffs stay clean.

Right now MakeDecodeTable fills the 256-entry table with kInvalid. It maps each kAlphabet character to its index, sets '=' to kPad and marks space, CR, LF and tab as kSkip. The loop that maps the alphabet has its assignment on the same line as the for. EscapeBase64ForQuery turns '+', '=' and '/' into %2B, %3D and %2F and copies every other character unchanged. Each case there crams the append and the break onto one line. Neither function is wrong. They just break the layout the rest of the code appears to follow, where a statement gets its own line and case bodies sit under their labels. The same cleanup seems to apply to the RSA BlockSize one-liner and the aligned trailing comments on the length constants elsewhere.

I'll only move statements onto their own lines. The tokens stay the same, the break statements stay, and the default branch keeps falling off the end of the switch as it does now. I'm not changing the escaping logic or rewriting it as a lookup table, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing decode and escape tests should still pass without any edits, and that is the check that nothing changed.